When a file operation or a record read fails, users only get the generic message, such as "Access to a.dbf was denied." or that a file has a bad format. The actual cause is lost: the system's error text, which record and field failed, or what was wrong with the data. Interface calls that can only return 0 give no reason at all. The wanted outcome is that failures carry their cause and that the tools report it, alongside the message or after it. Then users can act on the error instead of guessing.

Today CException gives only Message(), and that is all the tools print. CFileException keeps the errno in m_osError, yet nothing turns it into text. The throw helpers such as ThrowBadFormat raise a bare CArchiveException with no way to say what was malformed. Calls like ReadShape and GetAttributes catch the exception and return 0, so by the time a caller reports the failure the reason is gone.

I plan to give the base class an optional detail string, a virtual Detail() with a setter, and a FullText() that puts the detail on its own line after the message. Subclassing every exception kind per cause would multiply types for what is only extra text. CFileException overrides Detail() and falls back to strerror of the OS error, prefixed with the path, when no detail was set. For one-line reports, DescribeFailure appends the reason in parentheses. For a file error it uses the bare strerror text, because the message already names the path. ThrowBadFormatBecause sets the detail on the bad-format exception. For calls that can only answer 0, I leave the reason in a thread_local slot that is set only on failure. TakeFailureReason reads it and clears it, so a stale reason can't leak into the next report.

The edge cases are an empty detail, where FullText equals Message, and an OS error of 0, which adds nothing. An empty message with a detail should give no leading space. Callers need updating: the shapefile reader, the merge tool's printing, and the writer's m_lastError. Tests should pin down the FullText format, the DescribeFailure parentheses, the strerror fallback, and that TakeFailureReason clears the slot.